When appending to an existing table from files whose first line is a header, the import now matches the header's names to the table's columns. The dry run does not know this yet. It still compares each file's column count with the table's and judges the duplicate key against the whole table. So it can report a file as refused that the import would append, or pass a file that the import would refuse. The dry run should foresee each file's outcome the way the run decides it, and its report line should say how the columns would be matched.

Today `DryRun` opens the connection and, when not creating, asks only for `ColumnCount` of the target table. `Count` then counts each file's records against that number. A file whose first line has a different field count is skipped with "the file has N columns, the table T has M". The duplicate-key choice is made once with `ChooseKey` on an `InsertTarget` for the whole table, and that one `key` is used for every file. That matched the run when appending was always by position. The run's `Append` now reads the table's column names when `SkipFirstLine` is set in append mode, and it matches the header to them. So a header listing a subset of the table's columns, or listing them in another order, gets a different verdict from the real import than from the dry run.

My plan is to read `ColumnNames` with `BuildColumnNamesQuery` instead of the count when appending with a header, and to take the count from the names' size. That costs no extra query, and it is what `Append` does. I will pass a pointer to those names into `Count`, or null when creating, when there is no header setting, or when the database cannot be reached. Inside `Count`, when the file really has a header, I split it and call `AppendMapping`, the helper the run uses, so both paths ask `MatchColumns` the same question with the same plans and options. I keep the result in the `FileTally`. When the mapping goes by name, each line should hold the header's columns, not the table's, so I set `columns` to the header's field count before records are counted. Lines are then judged mismatched against the header.

In `DryRun` the checks need to follow the mapping. A by-name mapping with a non-empty `refusal` skips the file with that refusal text, and it clears problems and `unlisted` the same way the column-count refusal does. The count comparison must only apply when the mapping is not by name. Otherwise a valid subset header would still be refused. A file that falls back to matching by position keeps the old count check unchanged.

The key is the subtle part. By name, the run inserts only the mapped columns, and its key has to be among them. So per file I build a `fileKey`: it is the shared `key` unless the mapping is by name and was not refused. In that case I call `ChooseKey` again on an `InsertTarget` carrying `mapping.columns` with the same `onDuplicate`. The key refusal and the "tells a line whose row is there" text then use `fileKey`. Re-asking per file costs a query, but reusing the table-wide key would name a key the file never fills.

For the report, a non-skipped by-name file gets `file.mapping` set to "columns by name: " plus `Described()`. `DryRunLine` appends it after the key text. `DryRunFile` needs a `mapping` string field, and I still need to check that other readers of `DryRunFile` don't need it. For standard input, the mapping's messages should say "standard input" rather than "-".

Tests should cover these cases. A header naming table columns out of order, or naming only some of them, gives "would be appended" with the mapping text. A header naming an unknown column is skipped with the mapping's refusal. A duplicate-key setting whose key lies outside the header's columns is refused. With no header setting, or with an unreachable database, the old count comparison and messages stay the same. Data lines whose field count differs from the header's are counted as mismatched.